The error descriptions for ATT result codes 0x0410 (unsupported group type) and 0x0480 (application error) say "higher layer protocol". The wording should be "higher layer specification" instead, so that users reading these messages get consistent, accurate descriptions.

The errorTexts table maps each known result code to a human-readable string, and a static_assert pins the table at 56 entries. Two of those entries, 0x0410 and 0x0480, end with "defined by a higher layer protocol." The fix is a text correction for those two entries only. The codes stay the same, and no entry is added or removed, so the count of 56 still holds and the assert needs no change. I keep each sentence otherwise intact, including its trailing period, because callers and tests compare the full string exactly.

The existing "application error" test row in responseErrors data expects the old 0x0480 text, so it has to be updated. I'll also add a row for 0x0410 ("unsupported group type") built the same way, with a u16 code and a u8 handle byte at index 3. That way both corrected messages are pinned by exact-match tests. Other tests or callers may still hold the old wording, which is worth a quick search.